The `check` command of tessera-cli has three problems. If the printer font file that texts are measured in is missing, checking a template throws. Nothing catches that per file, so the run stops instead of reporting that file as unreadable and going on to the others. Findings that belong to no particular line are still printed with a line number, which gives a misleading "path:0:" position. Errors that span several lines have their newlines escaped into a single line. Each file's failure should be reported on stderr, the remaining files should still be checked, and the output locations should be accurate.

In `Check`, reading each template already sits inside a try block. Errors there are printed as "tessera-cli: <escaped message>", the `unreadable` count goes up, and the loop moves on. The call to `CheckLabel` is outside any try. The header of `CheckLabel` now says that a missing printer font file raises `EFontNotFound`, because texts are measured in that font. At present such an exception escapes the loop, and every file after it goes unchecked. I will wrap that call in its own try and treat a failure there like an unreadable file: print the path and the message, count it, and continue. I will not widen the existing read try block to cover it, because a throw while checking would be mixed up with a throw while reading. The exit status follows from `unreadable`, which the tests expect to give status 2 while the other files are still checked.

The findings loop always prints `path:%d:`. A finding whose `Line` is not positive has no real line, so for those I will omit the `:N` part and print just the path. Findings with a positive line keep the usual `path:N:` form.

Error messages now can span several lines; the test expects "Line 2 of <path>". Running the whole message through `EscapeControlBytes` turns the newline into an escape sequence. I will add a small `PrintError` helper. It splits the message on '\n', escapes each piece separately, and joins the pieces with real newlines under a single "tessera-cli:" prefix. It also handles a message with no newline and one with a trailing newline. The graphics-listing failure and the per-file read failures go through the same helper, so all errors look alike.

Tests should check three things. A multi-line parse error appears with its newlines intact. A missing font yields status 2 while the other files are still checked. A finding with no line is printed without ":0".